The audio stream's callback thread runs at ordinary priority, so playback can underrun when the machine is busy. The stream should ask for real-time scheduling and get it wherever the process is allowed to. Where it is not allowed, playback should carry on exactly as before and say nothing. Today the audio library prints a "_NOT_ running realtime scheduling" line on standard error at every start, and that is noise users should not see. Any other message the library writes must still reach standard error. The PulseAudio tests should cover both the permitted and the refused case.

The PulseAudio stream tests check that the callback runs and playback advances. Nothing checks how the callback thread is scheduled, or what the library prints while starting. The stream side is changing to request real-time scheduling. It will record in `streamRealtime()`, once per stream, whether the callback thread really got SCHED_RR or SCHED_FIFO. It will also filter std::cerr so that only the library's scheduling note is dropped. These tests need to pin down both behaviours.

For the permitted case I start the stream under `StderrCapture` and wait until more than 20 blocks have run. The library may not print the scheduling line in this environment. So while the capture is open I write that line to std::cerr myself, plus one other "RtAudio pulse:" line. The captured text must then equal exactly the other line, which shows the filter removes only the scheduling note and passes the rest through whole. I compare `streamRealtime()` with a probe, `realtimePermitted()`, instead of expecting true. The probe tries to create a thread with an explicit SCHED_RR policy at the minimum priority. CI may run as root or as an unprivileged user, and the test has to be right in both.

The refused case cannot rely on the environment. I have to take the permission away: clear CAP_SYS_NICE from the effective and permitted sets with capget and capset, and set RLIMIT_RTPRIO to zero. That cannot be undone, so it cannot run in the main test process. Forking is out too, because the sound client library refuses to work in a forked copy of a process that already used it. Instead I re-exec the test binary, found through /proc/self/exe, with a gtest filter that selects a separate `PulseStreamWithoutRealtime` test. That test skips unless `VORNA_NO_REALTIME_CHILD` is set, so a normal run passes over it. In the child it drops the permission, asserts that the probe now fails, then checks that the stream still runs and reports no real-time thread. The child reuses the server the parent fixture started.

Edge cases in the child. A skip would count as success, so the parent checks the child's exit status, looks for "PASSED  ] 1 test", and checks that "SKIPPED" does not appear. The child's stderr must be empty, which is the "says nothing" half of the requirement. The leak checker can print a suppression summary there, so I pass `LSAN_OPTIONS=print_suppressions=0` to keep its output out of the comparison. `spawn` probably resolves its program through `findProgram`, which only searches PATH and the standard system directories. I'll let `findProgram` return a name containing a slash as it is when that file is executable, so the absolute path to self works.

The new code needs more headers: linux/capability.h, pthread.h, sched.h, sys/resource.h, sys/syscall.h, and iostream for the cerr writes. The helpers go in their own anonymous namespace next to the test.

Separately, the previewed-note test calls `noteOn(*instruments[0], 48)` directly. The engine work changing alongside this probably means touching the instrument object no longer reaches the live stream properly. I'll switch it to `previewNote(0, 48)`, the entry point the application itself uses, though I should check that function's signature before relying on it.